Saving tags writes straight into the audio file while TagLib is still working on it, so the disk only ever sees the change piece by piece. Only MPEG files are read back after a save; FLAC, Musepack and Ogg keep answering from stale state. Tag changes for every TagLib-backed format should be prepared first and reach the disk in one save. Afterwards the parser should answer from what the file now holds, with MPEG audio-location results kept valid.

Today CMPEGFile is built from a native path, and OpenTagLibFile hands the same path to the FLAC, MPC and Vorbis classes, so TagLib opens and rewrites the file itself. SaveTags refuses a read-only file and calls save, which edits the disk directly. ApplyFileEx calls plain save() for non-MPEG files and never rereads them. For MPEG it calls OpenFile(path) again, which drops any audio search that had run. I want TagLib to work on an IOStream that the parser owns, a SplicedFileStream as the WMA editor now uses. TagLib's edits then stay in that stream's content, and one Save call puts them on disk. So CMPEGFile and OpenTagLibFile take a stream, which must outlive the file. The parser holds it in stream_, declared before file_, and the file name passes separately only to choose the class. The readOnly check in SaveTags goes, because writing to content cannot fail that way. A failure now shows up at the stream's Save, and the comments on StripNow and SaveTags should say so.

After a good save, WriteChanges reparses the same stream for every format. If that parse fails, I close the parser but still report success, since the data did reach the disk. To redo the audio search only when it had run, CMPEGFile records that LocateAudio finished and exposes it. Tests should check three things: a failed Save returns 0, a non-MPEG file answers new values after saving, and AudioStart and AudioEnd match the rewritten file once the tag size changes.